KVRPlayVideoView and LivePlayView each hand-roll the same handling of the shared media player: taking it, setting buffer size and volume, playing a URL, and releasing it only if they still own it. The copies can drift apart. The handling should live in one place, with the same behaviour in both views.

Right now the KVR header keeps a raw m_myMedia pointer. The views fill it from MediaPlayer::sharedInstance() in addVideoPlay, where they set the default buffer size, call setupPlayer on m_VideoView, and follow SystemVolume. setRelease clears the pointer and calls unSetupPlayer only when carrierView() is still this view's m_VideoView. The destructor calls setRelease when the pointer is set. LivePlayView repeats all of this almost word for word. I want one member object, constructed with {this, this}, that does take, play, retake, release and player(). The destructors can then become default, because the hold lets the player go itself.

The edge cases must survive the move. A second take is a no-op. play ignores an empty or missing URL. release skips unSetupPlayer when another view has taken the carrier. The volume connection should not touch the player after release. Retake covers ensurePlayerSetUp. Tests should pin down the ownership check, the release on destruction, and that the buffer size is reset on take and retake.